The cases that check how bad input is answered are spread over several test files as C++ literals: a table of batch-runner cases in one file, and hand-written try/catch blocks for malformed age-by-year files and short tables in another. Reviewing them means reading escaped strings, and adding a case means editing and recompiling C++. I want each case that is just "this input, this exit status, this message, this state of the results file" to live in one readable catalogue, run through the batch runner, so the set stays complete and easy to extend.

In this file, BadFilesNameTheFileAndWhereTheyFail feeds text to read_catch and compares InputError::what() against exact messages. They cover a non-number such as 'x12' on line 6, a first line with 5, 3 or 0 numbers instead of four, a file that ends before the value for age 2 in 2001, a missing row of year 2000, and an absent file that "cannot be opened". OtherTablesTakeTheCatchFileDimensions also has a tail that writes short.txt with one year fewer than the catch file and expects "the row of year 1992 is missing (3 years of 3 ages expected from line 5 on)". Every one of these is an input plus one expected message. That is exactly the shape of a catalogue row, so keeping them here as C++ duplicates what the batch-runner cases already do.

The shared expect_answer helper is being reworked to take a CaseRow from tests/data/bad_input_cases.txt instead of the BadInput struct. Rows use the keys case, args, exit, message, results, in, blocker and file, and the helper flags any other key. The file key holds a name, a space and escaped text, which is how a malformed C(a,y) file or a short table can be written into the scratch folder before the run. So these cases become rows that write the bad file, point Text1 (or the relevant table setting) at it through args, and expect exit 2 with the message after "quorvane-batch: ". I move them rather than keep both copies, because duplicates drift apart. In this file only a comment remains, pointing readers at the catalogue.

The edge cases need care. The unit tests built expected messages from path(...), which is the absolute scratch path. Through the batch runner the file name in the message is probably as the user gave it, relative to the working directory, so each row's message text needs checking against what the runner actually prints. The absent-file case matched only a prefix with rfind, because the system's reason may follow. A catalogue row compares the whole line, so that case needs a look at whether the trailing text is stable across platforms. A file value with no space yields an empty file, and that is a usable case in its own right.

The rest of OtherTablesTakeTheCatchFileDimensions stays, since checking that headC and W take the catch file's dimensions is not an error case. The catalogue should pin down each moved message exactly, along with exit 2 and the results file left as it was, because these reads fail before anything is written.